The data file check is too blunt. A user's own country or bureau file with a stray NUL byte is refused as if it were no data at all. A downloaded file with any fault can still replace a good one. A byte 0x1A in the middle of a file silently cuts off everything after it, and nothing reports it. The check should tell which faults make a file not data and which ones are only flaws. User files with flaws should keep working. Downloads should be refused for any fault. The 0x1A cut-off should be reported. Country rows whose entity code has no bureau record should also be listed.

Today the survey in checkDataFile ranks NulBytes right after Utf16, ahead of Markup, OneHugeLine and Empty. rulesOutData treats every problem except None and TooManyRows as "not data". So a file with a single NUL somewhere counts as not data at all. That is wrong for a user's own file: the loader can still read the rows around the NUL. It also means a file of nothing but NUL bytes is reported as NulBytes, when the reason that matters is that it yields no row. The same test should also stop a bad download, but the only verdict available is rulesOutData, and that lets TooManyRows through.

My plan is to split the two questions. rulesOutData becomes true only for Empty, Markup, OneHugeLine and Utf16, which are the cases where the file simply is not a table. A new refusedAsDownload refuses anything other than None, because a download has to be spotless before it overwrites a working file. I considered adding exceptions inside rulesOutData, but that would mix two policies in one predicate. An explicit switch over every enumerator makes the compiler flag the next new problem. In the survey, the NulBytes check moves below the Empty check. Structural reasons then win, and an all-NUL file reads as Empty.

The 0x1A case needs the reader's help. The line reader already stops at the end mark. At End I ask reader.textAfterEndMark() and flag HiddenByMark if text follows. The flag ranks after NulBytes and before TooManyRows. A mark at the very end, or one followed only by line ends and another mark, hides nothing and must stay None. A mark inside a line, as in a bureau record "DL  \x1a  Germany", hides the rest of that line, so it counts. explain gains a text for it. The NulBytes text shifts to "not single-byte text", since such a file is now kept.

Callers want to report these problems the same way as read failures. So DataFileProblem becomes an error code enum whose category message is explain(). For None, explain returns empty text, and the message falls back to "a sound data file". The startup sequence probably needs changes too: with updates off, a failed load is reported and the run continues. That part still needs a look when I wire it in.

For the bureau cross-check, rowsWithoutBureau walks the country table in file order. It returns the line (counted from 1, with every line filling a row, blank ones included), the prefix and the entity code of each row whose code has no bureau record. Rows without a code are skipped. Codes must compare the way the look-up compares them, probably case-insensitively, so that "dl" matches DL. Otherwise the warning would contradict what the look-up actually does.

In the tests, countryLines needs its line end as a std::string, so that an end of NUL, CR, LF can be passed without cutting at the NUL. The tests should pin down several things. OnlyNulBytes is now Empty. NUL in every line, and a trailing NUL after bureau records, give NulBytes. 3600 country lines plus one more give TooManyRows. Marks in the middle versus marks at the end behave as described. The two predicates get their full partition, and an error code's message equals explain. The cross-check gets one small table with a blank line, a row without a code, a lower-case code and a QQ record that has no QSL manager. Only line 6, ZZ, should come out.